The merge rejects any PDB line that is not an ATOM-style record. A normal file with HEADER, TER, CONECT or a closing END therefore fails. When the PDB file has fewer atoms than the XYZ file, the run ends quietly with a truncated output and exit code 0. The merge should pass over non-atom records and stop at END or ENDMDL. It should report an error when the PDB atoms run out before the XYZ coordinates do.

Today `merge_atom_lines` reads a PDB line before each XYZ partner. It reports any line that does not scan as an atom record as "Error in pdb file, line N:". So a trailing END is reported as malformed. If the PDB file runs out first, the loop simply returns: an empty PDB file gives the XYZ header, no error and exit 0. I am changing the merge to classify each PDB line. Atom records pair with XYZ lines, other known records are skipped, and END or ENDMDL ends the records as end-of-file does. Once the records are gone, an XYZ line that still carries coordinates throws "Error: 'PDB' ends before line N of 'XYZ'". For that, the merge needs the two input names, so its signature gains them and the caller has to pass them.

The fault-case tests in this file depend on the old behaviour in two places. The "malformed PDB line on a full device" case used END as its bad line, which is now valid. I replace it with BOGUS so it still shows the malformed report followed by "cannot write '/dev/full'", in that order. The empty-PDB case must now expect "Error: 'mol.pdb' ends before line 3 of 'mol.xyz'" with exit 1. The XYZ header stays in the output, because the header lines are copied first and line 3 is the first atom line.